After the simulated board reboots, for example into or out of the bootloader, fpga_open still finds it at once. A real PCIe board drops off the bus while it reboots, and sometimes stays gone until a PCI rescan. The simulator should model this, so that host code that waits for the board or reopens it can be tested.

Today fpga_open opens the state files and reads the board. It fails only if that fails or if the open-fails fault is set, and otherwise marks the session in sync. Nothing about a reboot reaches it. sim_reset flips the mode, clears the programmer, and the board is reachable again immediately. The board now carries a reboot time, a come-back time and a needs-rescan flag, and sim_reset stamps these at reboot. So fpga_open only has to ask whether the board is off the bus at the current wall-clock time. If it is, it fails through open_failed with an empty message, the same path open-fails uses. To the caller that looks exactly like a device the driver does not find.

I keep the timing rules in the shared sim_bus.h helpers, sim_off_bus and sim_bus_wait_ms, so that the list and show commands in the CLI give the same answer that fpga_open gives. The check sits after the board is read and after the open-fails test, and before the session is marked in sync.

Edge cases I want covered:
- A reboot time of 0 leaves the board on the bus.
- When the come-back time has passed, the open succeeds again.
- With the stays-off-bus fault set, opens fail until a rescan.
- A state file written before these keys existed reads as a board on the bus.

Tests should pin down that a failed open returns null during the window and succeeds once the window has passed.